In the JPEG test file, the code that packs a bitmap's pixels row by row for EncodeRaw appears twice. The restart-marker band test carries its own copy inside a local lambda, and an identical free helper, Packed, is defined further down for later tests. Two copies can drift apart, and the band test cannot use the shared helper because it is declared after that test. I want the packing written once, placed where every test in the file can use it, with no change to what any test checks.

Right now BandsJoinedByRestartMarkersDecodeLikeOnePiece builds its reference encoding with a lambda, onePiece. The lambda loops over b.Height() rows and appends 3 * b.Width() bytes from each b.Row(y) into a vector, then passes that vector to EncodeRaw with JCS_EXT_BGR and three components. Just after that test, the file defines Packed(const Bitmap&), which does exactly the same loop and is commented as producing pixels "as EncodeRaw takes them". The band test was written before Packed existed, or at least above it. Since Packed is declared later in the file, the test cannot call it, so the loop got duplicated.

The simplest fix is to move Packed up next to the other file-level helpers, after EncodeRaw and before FindMarker. Then onePiece shrinks to one line that calls EncodeRaw on Packed(b). I'm not adding a forward declaration or folding the packing into EncodeRaw. EncodeRaw takes a component count and a colour space along with raw bytes, and Packed assumes three bytes per pixel. Keeping them separate leaves EncodeRaw general. Moving the definition also keeps the file's pattern of defining helpers before use.

Behaviour must not change. The bytes handed to EncodeRaw are the same, because Packed's body is identical to the lambda's loop, including the 3 * Width stride, which skips any row padding the Bitmap may have. The later tests that already call Packed keep working, since the signature and body are unchanged and it is now simply declared earlier. Nothing new needs testing. The band test and the tests below it should build and pass unchanged, and that confirms the refactor.